Each dialog that uses the shared OK/"Abbrechen" button row has to wire "Abbrechen" to reject on its own. TXPaths, TXChangePW and TXPasswort all repeat that line, and a dialog that forgets it gets a cancel button that does nothing. "Abbrechen" should always close the dialog as rejected. What "OK" does stays up to each dialog.

Right now createOkCancelButtons takes a plain QWidget parent. It builds a QDialogButtonBox with an "OK" button (AcceptRole, made the default) and an "Abbrechen" button (RejectRole), and returns the box and both buttons. It connects nothing. Because the parent is only a QWidget, the helper cannot reach QDialog::reject, so every caller connects cancel itself. TXPaths, TXChangePW and TXPasswort each carry the same connect line. I'd rather have the helper take a QDialog*, make the cancel → reject connection itself, and delete the copies. "OK" stays with the dialog: TXPaths runs btnOKClick before accept, while the other two accept directly. So wiring OK centrally would be wrong.

The header changes too. It forward-declares QDialog instead of QWidget, and its comment now says "Abbrechen" rejects. I still need to check that every caller passes a QDialog, and that none leaves its own cancel connection in place, which would call reject twice. A test should click cancel on a dialog built by the helper and check that the result is Rejected. It should also check that clicking OK does not accept the dialog by itself.